The board's model, meaning the charges, the field grids, the range and the pen, sits in program-wide globals today. The window class reaches it through a callback port it inherits privately. So two windows would share one set of charges. A benchmark or test cannot build an isolated board with its own grids, and the window's grid digest and warm-up are static, tied to that global state. I want each window to own its board state, reachable from it for tests. Computing and painting should work on an explicit board, and the window's behaviour must stay as it is.

Right now TForm1 privately inherits BoardPort and overrides start() and rysuj_lad(slot). The model code calls back into the window through these when it clears the board or places a charge, and the window records a step and tells the screen. The charges live globally: stored_charges(), charge_count, the charges array, and grid_V, grid_Ex and grid_Ey. Even the field code includes the ports header to read stored_charges(). The member board_ is only a Canvas. That is why prepare() and grids_digest() can be static: the grids they touch are not the window's.

I'll gather the canvas, charges, grids and pen into one BoardState held by value as board_. The members then go through it: board_.canvas, board_.charges.stored(), board_.grids.v(). I'll drop the port entirely rather than keep it and pass state through it. Keeping it would mean the model still drives the window through virtual calls. Inverting it lets the model be plain functions over explicit arguments, and the benchmark can then call compute_grids or paint_colour_map on its own BoardState. The old callbacks become window methods. draw_empty paints the empty board, clears steps_ and grid_source_, and reports the change. draw_placed(charge) draws one marker and records a positive or negative step. add_charge wraps ChargeSet::add and shows too_many_charges when the table is full. place(arrangement) clears the charges, draws the empty board, then appends and draws each charge. That matches what Kondensator and place_dipole did through the port. The constructor no longer sizes the canvas, so BoardState probably has to give it board_size itself; I need to check that. prepare() and grids_digest() turn into instance methods, and grids_digest becomes const.

There are edge cases. Image1Click's remove path must now test board_.charges.empty() instead of charge_count <= 0. The add path draws slot(count()) after a successful add, which assumes slots count from one the way charge_count indexed charges before; I should confirm that in ChargeSet. The mouse readout indexes the grids by pixel exactly as before. Field code now checks table coverage against the passed ChargeSet, and it reads c.sign in place of c.znak.

Beyond this header I have to update the window sources, the field and charge modules, the benchmarks and any shells that call the static prepare. Tests should pin down a few things. Two windows keep separate charges and separate grids. place() yields the same steps and pixels as the old presets. A full table still shows the error and adds nothing. The state digest and grids digest stay bit-identical to before for the dipole, the capacitor and the fourteen-charge setup.